The test helper that runs the command-line binary has only one option today: whether standard error is merged into standard output. New tests need more control over the child. They need standard output sent to a given file such as /dev/full, so that write failures show. They also need to run the program under another user, group and umask. The helper should allow all of these through one options argument.

Right now `run` takes argv, a working directory and a `mergeErr` flag. In the child it puts /dev/null on stdin, sends stdout into a pipe, sends stderr into either that pipe or its own, changes into the directory, and calls execvp. Adding a new boolean or id parameter for each need would make calls unreadable. So I am replacing the flag with a `RunOptions` struct that has defaults. It holds mergeErr, a stdout file path, and optional uid, gid and umask. The one existing caller that passed `mergeErr=true` switches to setting the field. The header comment now says stdin comes from /dev/null, which is what the code already does.

In the child, the stdout file is opened O_WRONLY without O_CREAT, as the comment says. Ordering matters. The file has to be opened and dup'ed before dropping privileges. The groups have to be cleared and setgid done before setuid, because after setuid the group can no longer be changed. chdir comes after the identity switch, so it runs with the new user's access. Any failure exits 127. The header also needs sys/types.h for uid_t, gid_t and mode_t, and optional.